The widget tests for the slider and spin box wrappers wait for their windows with Qt's built-in default timeouts. On a loaded or slow machine, such as a busy CI runner, an offscreen platform, or a sanitizer build, the window may take longer than that to be exposed or become active. The test then fails even though nothing is wrong with the widget. I want these waits to tolerate slow environments the same way the other widget, catalog server and trainer tests are being changed to, so that a failure means a real problem and not a slow host.

Today the fixture's setup shows the slider and asserts `QTest::qWaitForWindowExposed(&slider)` with no timeout argument. The other tests do the same for their panel or spin box. The focus test asserts `qWaitForWindowActive` the same way. Each of these relies on Qt's default wait. When that wait runs out on a starved machine, the ASSERT aborts the test before any slider or spin box behaviour is checked. The spurious failures come from the host's pace, not from the wrappers.

The sibling test files are moving to a shared helper, `patienceMs`, from "testing/patience.h". Every bounded wait gets an explicit base, here 30000 ms. I use the same helper so that the whole suite scales its tolerance in one place, instead of picking a larger literal in each file. A literal would probably drift between files and could not be stretched further for unusually slow builds. I pass `patienceMs(30000)` to every exposure wait and to the activation wait, and include the header. Nothing else in the tests changes. The wheel events, key clicks and signal spies already run synchronously once the window is up.

A long bound costs nothing when things are healthy, because these waits return as soon as the window is exposed or active. The full patience is spent only when something truly hangs. That is the trade the trainer test comment describes: the bound is there to stop a hang, not to measure speed. Activation is the riskier case, since some window managers never grant focus. A larger bound will not fix that, but it does keep slowness apart from refusal. I keep them as ASSERTs, because the later checks depend on a visible, focused widget.

No new test is needed here. What should hold is that these tests pass unchanged on fast machines and stop failing at window setup on slow ones. I should also check that the test target already links or includes the directory that provides the patience header, as the other widget tests do.